The account service saves and reads the remembered login through the configuration object it is given. That configuration is read-only. This works only because the settings location carries a write helper that exists solely for the account panels. Every other part that writes settings holds its own writable settings handle. The login should be saved the same way. This would make the configuration purely a source of values and remove that special-case write path from the location type.

Today AccountService keeps a const reference to AppConfig. In savedLogin and saveLogin it reaches through m_config.settings, a SettingsLocation, calling readValue and writeValues. SettingsLocation::writeValues only builds a SettingsStore on itself and forwards the call. Its own comment says it exists because the account panels save through the configuration they are given, while every other writer holds a SettingsStore. That is the inconsistency to fix. I'll pass a SettingsStore pointer into the AccountService constructor, right after the config. Both the read and the write will go through it, so the remembered account and password come from one place. Then SettingsLocation::writeValues can be deleted. I keep m_config, because logIn and signUp probably still need the service URL and machine values from it. The argument order becomes config, settings, code, http, limit, parent, so the defaults at the end still work.

Everything that constructs an AccountService has to change. MainWindow needs a SettingsStore member built from config.settings, declared before anything that takes its address. The panel and service test fixtures each need one too. The service tests that swap in another settings location by assigning config.settings must now also reset the store. Otherwise the service would keep reading and writing the old file. Those tests should still pin down that a login writes both keys to the chosen file, and that a fresh service reads them back.